The desktop scene widget decides for itself where objects lie in pixels, which opaque objects hide a change so it need not be repainted, and what a pixel lands on. The game window also keeps its own frame sizes and clickable-button test. None of this reasoning can be shared or tested apart from Qt. We want that geometry and hit-testing to have one home that the toolkit does not own. The widget should only load pictures and paint, and it should keep asking the same questions with the same answers. The window should also be able to ask which shown button, such as NEXT, is under a pixel.

At present SceneView holds a copy of the scene's back-to-front order in backToFront_, which it never changes. In its constructor it builds occluders_, the shapes, sprites and picture panels listed front to back. It then installs a callback on scene_.hidden that answers through covered(). That callback runs through a weak pointer to alive_, so a dead view answers "not hidden". Three private helpers carry the logic. covered() checks whether a change sits wholly under something opaque in front. hiddenInFront() checks a pixel area against depth z. opaqueArea() gives the part of a visible object that hides what is behind it: all of a shape, or as much of a picture as it reaches when the picture has no transparency. lastCover_ probably caches the last object that covered. PixelRect does the twips-to-pixel rounding itself. It floors the left and top edges, rounds the size up, clamps to a million and refuses empty or non-finite rectangles.

The trouble is that none of these rules depend on Qt, yet they live inside a QWidget. Only a test that paints can reach them. The game window repeats the same habit with its own frame constants and its Clickable() test. I want a shell::View that owns the geometry, occlusion and hit-testing, with a shell::PixelRect and a PixelRectOf holding the rounding rules. The widget then keeps a view_ member instead of the order, the occluder list, the cover cache and the alive_ token. watchScene() takes over installing the hidden callback. The lifetime question moves into View, which I need to check still keeps the scene from calling back into a dead object.

The one thing View cannot do alone is look inside a picture. It needs to know how far a picture reaches and whether it is transparent. So I give it a callback, and SceneView supplies it as pictureInfo(name, shownAt), which loads the picture as far as it shows and returns a shell::PictureInfo. That keeps decoding and caching in the widget, next to the prefetch map and dropUnusedPictures(). I could have kept covered() in the widget and moved only PixelRect. That would leave the occlusion rules still tied to Qt, which is the part I most want to test on its own.

kTwipsPerPixel becomes an alias of shell::kTwipsPerPixel, so the two cannot drift apart. PixelRect stays as a thin Qt wrapper over PixelRectOf, with ToQRect and FromQRect to convert at the boundary. The edge cases must survive the move unchanged. A non-finite position or a zero size gives nothing, and the clamping keeps QRect arithmetic sound. objectAt keeps its signature. buttonAt is new and forwards straight to view_.buttonAt. The window can use it in place of its own clickable test. The gamepad's idea of whether NEXT is shown probably goes through the session. occludersFrontToBack() is a new widget helper, probably for painting order or the prefetch logic. I still need to confirm its callers.

Other changes go along with this. The constructor builds view_ with the picture lambda and calls watchScene() in place of the weak-pointer lambda. Everything that read backToFront_ or occluders_ now asks view_. The game font's pixel size and family choice move to shell::FaceOf at the same time, so text metrics come from the shared layer too.

For tests, the paint test already checks that read-outs and buttons stay in front of pictures. The check over the NEXT button should look only either side of its words, so it does not depend on the text's exact extent. Apart from that, the painted output should match as before. Headless tests of View should fix the rounding of PixelRectOf and the covered and uncovered answers for shapes, opaque pictures and transparent ones. They should also check that buttonAt finds NEXT and nothing outside it.